The spreadsheet export benchmarks stopped giving numbers. The writer now refuses to replace a file it did not make. Both benchmarks, the writer-only one and the full export from the grid's cells, write to one fixed path on every iteration, so the runs fail with "write failed" instead of timing anything. I want both to run cleanly for every iteration and to keep reporting the written file's size and the row count. Their times should also be reported on the same footing as the other benchmarks, which count CPU across every thread of the process.

Today BM_WriteAnalysisRows and BM_ExportAnalysisGrid each make a QTemporaryDir and fix one path inside it ("analysis.xlsx" or "grid.xlsx"). They call SpreadsheetWriter::write on that path inside the timed loop. Afterwards they read the file's size into the file_bytes counter. Now that the writer declines to overwrite a file it did not make, a later iteration meets an existing file at that path and the write fails. The benchmark is skipped, so neither the time nor the counter means anything.

I could weaken the writer's refusal, but that guard belongs to the product, and a benchmark should not shape it. Instead each iteration gets a path of its own, numbered from a stem. The file from the iteration before is removed with QFile::remove between PauseTiming and ResumeTiming, so deleting files never counts toward the write time. Before removing it I take its size. After the loop I return the size of the last file written, or the stored size (zero) if no iteration ran. The QTemporaryDir cleans up whatever is left. Keeping only one file at a time also stops 20,000-row workbooks from piling up across many iterations.

Both benchmarks share this logic, so I will put it in one templated helper, writeEachIteration. It takes a stem and a callable that produces the rows. The writer-only case passes a lambda returning the prepared list; a QList copy is implicitly shared, so that costs next to nothing. The grid case passes a lambda calling grid.rowTexts(). That keeps collecting the cell texts inside the timed region, as it is today, which is the point of that benchmark. On a failed write the helper calls SkipWithError and returns at once rather than looping on. PauseTiming and ResumeTiming on every iteration add a little overhead, but these writes take milliseconds, so it should not matter.

I am also adding MeasureProcessCPUTime to both registrations. The listing and sorting benchmarks are moving to process-wide CPU time because the program's paths use worker threads. The writer may do the same, probably while compressing, and thread-CPU time would hide that. I am not adding UseRealTime here. That is a deliberate choice, and the reported time will be process CPU.

A run should confirm three things. Each benchmark completes more than one iteration without a skip. file_bytes is non-zero and matches the size of a file the writer produces on its own. The rows counters are unchanged. It is also worth checking that the temporary directory holds at most one workbook while a benchmark runs.